The install-location wizard page writes straight into the installer's live settings. It sets the local folder and makes up a work folder name whenever one is missing. Front ends should only hand the installer what the user decided and read its state, never change settings themselves, so the engine stays the single owner of that state.

In OnPageChanging the page assigns installer.Settings().local_dir directly. When going forward in kModeContinue, it also checks whether work_dir_name is empty and calls NewWorkFolderName itself. The installer's header now says front ends never write a setting or flag directly and only read through const views. That makes the mutable Settings() access from this page the thing to remove. I'm replacing both writes with calls on CInstaller named after what the user decided. The local folder goes through SetLocalFolder. The "give the run a work folder if it has none" rule moves into EnsureWorkFolderName, which keeps the empty check inside the engine. That way the page doesn't duplicate it.

Behaviour should stay the same. The folder is still stored before the direction check, so going back also records it. The name is still only generated in continue mode and only when empty. An existing name must survive a second pass forward. The page tests can no longer reach Settings() on the installer. They have to use EngineTestAccess to check local_dir and work_dir_name, and to set remote in SetUp. Other front ends that still write settings probably need the same treatment.